The shared-file helpers cannot tell a missing directory from one that must not be used, and they accept a directory that others can write to without the sticky bit. Write failures come back as a bare false with fixed message text. The new on-disk picture cache needs all three cases told apart and needs to know which write stage failed, so it can warn precisely.

Today isTrustedDirectory lstats the path and returns true only for a real directory owned by root or the effective user. Any lstat failure, including plain ENOENT, gives the same false as a foreign or linked directory, so the cache code can't tell "not created yet" from "refuse to use". Mode bits aren't looked at at all. I'll add a three-way directoryState: Missing only when lstat fails with ENOENT, Untrusted for any other failure, a non-directory or a foreign owner, and Trusted otherwise. A group- or world-writable directory without S_ISVTX counts as Untrusted unless it is ours and a chmod adding the sticky bit succeeds. isTrustedDirectory stays as a wrapper so its existing callers keep their meaning.

writeAtomically returns a bool and puts its own "Error ..." text into error. I'll return an outcome per stage instead: OpenFailed for open or fchmod, WriteFailed for write, flush or fsync, RenameFailed, or Written. error then carries only the reason, from errorString or strerror, and callers add their own prefix. Every caller that tests the bool has to compare against Written now, which still needs a look. Tests should cover a missing path, a symlink to a directory, our own 0777 directory (it gains the sticky bit and is Trusted), and an unwritable target directory (OpenFailed, old file intact).